The front panel is slow to redraw and leaves a green fringe around its outline. Every repaint re-renders the whole SVG artwork, which costs milliseconds each time. The window shape is cut out by matching one exact key green with smoothing turned off, but the painted panel is smoothed. As a result, outline pixels that blend into the key survive the cut and show as a green rim. The panel should redraw cheaply, stay sharp on high-DPI screens, and have a clean edge with no trace of the key colour.

Right now PaintPanel calls Artwork().render straight into the widget's painter on every paint event. If the renderer is invalid it falls back to a dark fill. Rasterising the SVG each time is the expensive part, and nothing is reused between repaints. PanelShape renders the artwork at its default size into an RGB32 image filled white, with Antialiasing off. It then builds the region with createMaskFromColor against the single colour kColourKey, (0, 128, 0). That mask is pixel-exact, but the on-screen panel is drawn with smoothing. So the visible outline contains pixels blended between the case colour and the key, and none of those equal (0, 128, 0) exactly. They stay inside the region, and that is the green fringe.

For painting, I'll render once per size and pixel ratio into a transparent QPixmap. The pixmap is sized size * pixelRatio, with setDevicePixelRatio set, so it stays crisp on high-DPI displays. PaintPanel then just draws the pixmap at area.topLeft(), taking the ratio from painter.device()->devicePixelRatioF(). A small static map keyed on (width * 100000 + height, ratio) holds the results. The panel is probably laid out at a fixed size, so the map should stay tiny. It doesn't evict, though, which would matter if the panel were resized freely. The invalid-artwork fallback keeps its plain fill and returns early.

For the shape, I'd rather match the smoothed rendering than fight it. Rather than turning Antialiasing back off or widening an exact-colour match, I'll classify each pixel as key if its green exceeds both red and blue by more than 8. That catches pure key and the blended rim alike. I'll write an ARGB32 image that is transparent for key pixels and opaque black otherwise, and build the region from createAlphaMask. The cost is that any green-dominant colour inside the artwork would also be cut out, so the artwork has to avoid such colours. I should also look at whether the render image needs an explicit fill for areas the SVG doesn't cover, since I'm dropping the white fill.

Separately, the display widget's stylesheet is being swapped for a palette with the same black background and white text. That probably keeps stylesheet handling off a hot paint path, and it's worth checking that its look doesn't change. Tests should pin down three things. PanelShape excludes both the exact key and rim pixels tinted toward it, while keeping interior case pixels. Repeated PaintPanel calls at one size and ratio reuse the cached render. And a ratio above 1 produces a pixmap at the scaled pixel size.